The benchmarks that time our code against bare SQLite still use the old alternating-timing helper and its printing function. Each benchmark should move to the shared turns-based timing and reporting, so all of them measure and report the same way. This one times the Recap2 fill of the fees and advances list.

Today this benchmark calls bench::alternateMs. It gets a lambda that runs remplit_recap2 on the list rows, a lambda that runs bareFill over the bare connection, and a count of 7 at the end. It then hands the two times to bench::print with the label and a 1.5 limit. The other benchmarks are moving to bench::turns, which takes the count first and then the two lambdas, and to bench::line, which takes the pair as a bench::Turns. Leaving this file on the old calls would keep a second way of timing and reporting alive.

So I include turns.h and reorder the arguments. The count of 7 and the 1.5 limit stay as they are, and so do the label and the structured binding into ours and bareMs. The bare connection is still opened before the timing and closed after it. Once it is built, the program should print the same label and compare the two times against the 1.5 bound as it did before.